Advising huge pages for the threads' heaps during work no longer pays off. The atlas pass has already given it up because it cost more system time than it saved, and nothing in normal operation should still ask for it. The helper that gives this advice should go. The idle release still turns huge pages off for the heaps, because a system with huge pages always on makes them anyway, and an emptied heap ends up 2 MB resident. The comments describing "advice until the next pass or import" need to say what actually happens now.

Right now `adviseHugePagesForThreadHeaps` mallocs and frees one byte so that the calling thread's heap exists. It then walks `forEachThreadHeap` and calls `madvise(MADV_HUGEPAGE)` over each heap's whole range. Its own comment says the atlas pass gave it up because it cost more system time than it saved. `withdrawHugePagesFromThreadHeaps` is the counterpart, and its comment frames it as taking that advice back for an idle stretch. With the adviser gone, that framing is misleading. Nothing in the work path gives the advice any more. The only remaining reason to turn huge pages off is a system that has them always on. There, the kernel keeps building 2 MB pages around a few kB of heap bookkeeping.

I am deleting the adviser instead of leaving it unused. Keeping it around invites someone to call it again, and its malloc-to-make-a-heap trick only makes sense for that use. I keep the withdraw function and its MADV_NOHUGEPAGE behaviour exactly as they are, and only rewrite its comment. "Withdraws the advice" becomes "turns huge pages off", with a note that an always-on system allows them everywhere. I am also reflowing the `forEachThreadHeap` comment, which had an overlong line. The wording stays the same.

There are other places that refer to the adviser. The comment in `releaseIdleMemory` says the advice stays off until the next pass of atlases or import asks for it. The header doc for `releaseIdleMemory` says the same. Both should now just say huge pages are turned off for the threads' heaps. I still need to look for any remaining callers of `adviseHugePagesForThreadHeaps` in the import or atlas code, so the build doesn't break.

The existing test calls the adviser so the heap allows huge pages before it asks for a collapse. I will have it call `madvise(MADV_HUGEPAGE)` directly on the heap's 64 MB range, which stands in for an always-on system. It should still skip when `kCollapse` fails. The test must keep asserting that the collapse makes at least `kHugePageBytes` resident, and that the idle release then brings the heap back down. That pins down that the release undoes huge pages even though nothing in the project asked for them.